When a user voids a cash sale without a drawer of their own open, for example a manager working away from a till, the cash handed back is recorded against no drawer. The drawer that actually took the cash never sees it leave, so its expected amount is wrong. A hand-back should come from the voider's open drawer, or otherwise from the drawer that took the sale's cash. The load test and the invariant checks should guard this.

Today a void with no open drawer for the voiding user still records a cash return, but with a null cash_session_id. Because of that, the drawer that received the sale's cash payment keeps counting money that has already gone out. The fix belongs in the void path and in a migration for stored returns (the cash tests and the migration list point to one about hand-backs into open drawers). My part here covers the load test and the invariant suite. The load run should include voids by a manager who holds no drawer. It should then assert that some happened, through a manager_voids figure that the harness still needs to gain. It must also keep asserting that the books hold.

The invariants need a new rule. A cash return may sit in a drawer only if that drawer belongs to the sale's voided_by user, or if a CASH payment of the sale went into that drawer. Returns with a null cash_session_id drop out of the join and stay untouched. To show that the rule catches damage, the damage case opens a fresh drawer for shop.manager. It then moves the returns of sales voided by shop.user into that drawer. That drawer neither took their cash nor belongs to their voider, so the check must report it. Using a drawer that really took the cash would hide the damage.